The main window keeps the game options only as menu check marks. Anyone who needs the rules or another option has to go through the main window's widgets, and menu items are found by string names such as "ruruak" or "mnugstart", so a typo only shows up when the program runs. Game code, tests and stored settings should reach the options as plain data owned with the game. The menus and toolbar should only display them, and should always agree with them after settings load or any option command runs.

Today the main window builds its menus in buildMenus through addItem and addMenu, and files each QAction and QMenu into the hashes actions_ and menus_ under a string name. Callers then use action(name) or menu(name) to get them back. rules() works out the Rules by reading check marks, which is why the header pulls in rules/gamestate.h. Loading settings walks kCheckMarks and calls setChecked for each stored key. After that, showToolbarStates brings the toolbar images into line. The checked state of a QAction is the only record of an option, and the session only gets at the rules by going back through the main window.

I want the options to live as data beside the game state. The session header is gaining an options() accessor and an editableOptions() for the menus, so the main window becomes a view of that data. options() reads it, and a private editOptions() writes it, probably by forwarding to session_.editableOptions(). rules() turns into a one-liner over options().rules(). applySettings can assign optionsOf(settings) and then call one public showOptions(), which sets every check mark and every toolbar image from the data. That replaces both the kCheckMarks loop and showToolbarStates. The Pace enum goes from this header, probably into the options header where the data lives. pace_ remains as the cached Timer1 interval behind paceInterval(). A smaller change would keep the string lookups and only cache the rules, but the menus would still be the source of truth, and nothing would stop the cache drifting from the marks.

For the menus I swap the hashes for a typed MenuItems, reached through items(). A misspelled item name then fails to compile instead of turning up as a null pointer. buildMenus becomes connectMenus, since building the menus now belongs to MenuItems. attachDialog takes the QAction* itself rather than a name. Every caller of action() or menu() has to move to items(), and that includes other windows and the tests. I still need to check each call site.

Some edge cases. The three pace items and the sound on and off items act as exclusive groups, so the data has to hold one choice and showOptions has to check exactly one mark in each group. The set* commands must update the data before they show anything, otherwise a check mark toggled by the user could disagree with what rules() returns. The frame option now goes through setFramesAndReload(options().framed). Tests should confirm three things: applying a Settings gives the same check marks and toolbar images as before, toggling an option command changes the session's options and rules(), and the pace marks stay exclusive.